Source formatting is inconsistent across the project. Trailing comments are sometimes set three spaces after the code and sometimes one. Some brace initialisers are wrapped by hand rather than in the project's usual style. The sources should follow one consistent format, so that reviews only show real changes and contributors stop arguing over whitespace.

In this file, the trailing comment on kCaptionTop sits three spaces after the semicolon. The kPages array of PageArt entries (stem plus TextId caption) is broken after the opening braces, with each entry indented on its own line and the closing braces joined to the last entry. Other files show the same habits. In the test listing page clicks and in the VoiceEffect struct, trailing comments use three spaces, and the VoiceEffect comments are aligned to a wider column. This looks like hand formatting rather than output of a single formatter configuration, and it is probably why whitespace keeps drifting.

I am normalising these to one style: trailing comments set one space after the code, or one space past the longest line where a group is aligned, and the kPages initialiser kept on the declaration line with its later entries aligned under the first. This is purely cosmetic. No value, caption or ordering changes, and kPages still holds vol, eq, 7.1 and mic in that order. No new test is needed. The existing tests, including the page-switching one, should still pass unchanged, which confirms nothing but layout moved.